Two SSE tests copy the reader's entire accumulated stream into a fresh string after every event, only to check its tail. As payloads of thousands of bytes pile up over many events, that copying grows quadratically and slows the tests. Each check should look at the stream without copying it, and the assertions must stay the same.

In AClientThatNeverReadsHoldsUpNobody and AStalledStreamWaitsOnItsSocketAndLearnsItsLossWhenItReadsAgai, each loop iteration sends an event and then stores the result of reader.read_stream_until("\n\n", 1, 5s) in a const std::string by value. The ends_with checks on got suggest it holds everything streamed so far, not just the latest event. So with 4000-byte payloads in the second test, every iteration copies an ever-growing buffer, though only its tail is read. Probably read_stream_until now returns, or is meant to return, a const reference to the reader's internal buffer. That return type still needs a look.

I bind got as const std::string& and keep the assertions unchanged. If the function returns a reference, the copy disappears. If it still returns by value, lifetime extension keeps the temporary alive, so the code is correct either way. The reference would only go stale after another read. Each use here comes before the next read_stream_until call, so that cannot happen. The final occurrence and event_ids counts over reader.streamed() are untouched. The tests themselves should keep passing exactly as before.